When text or a file is dropped while the record in the editor cannot be saved first, the drop silently does nothing, or only shows a message about saving the editor's record. The user is never told the drop was not taken or why. The drop should say plainly that it made no record, give the reason, and leave the editor's record exactly as it was.

Today InsertDroppedText calls ActionSaveRecordExecute first and just returns if the save fails. Whatever the store shows when it refuses is about the record in the editor, so the user cannot tell that their drop was dropped. There is also a case with no store message at all: probably an editor with an empty document but other fields typed in, such as a login on a new record. There I check `MemoDoc->toPlainText().isEmpty()` together with `EditorsChanged()` up front and show "msgDropNotTaken". I check it before trying to save, because I don't want to depend on what the save does with an empty document.

For other refusals, for example the stored record deleted behind the page's back, I let the save run and then wrap its reason. The store has just written that reason into LabelMessage, so I pass that text as %1 of "msgDropNotTakenUnsaved". Both keys need entries in the translation table and lines for each language. The test should cover a new record with only a login typed, a stored record whose document was emptied, and a stored record that is gone. It should check the exact message, that the editor and the typed login are unchanged, and that nothing is stored. It should also check that the same drop succeeds once the document has text.